The main window needs to take notes from a MIDI keyboard. Notes played should tick the window's query, an optional setting should let the lowest note set the root, and users should be able to choose which MIDI input to listen to. The benchmark's window services have to keep building once the window also needs a MIDI keyboard.

This benchmark file builds `wdwMain::Services` through `ServicesOver`. It passes a synthetic catalogue loader, a no-op message sink, a static silent `Playback` whose factory returns an empty player, and the catalogue name. Services is gaining a `MidiKeyboard* midi` member between playback and the catalogue file, and the window connects to `services_.midi` in its constructor. So the aggregate here has to supply a keyboard pointer in that slot. Otherwise "synthetic catalogue" would be handed to the keyboard pointer, which does not compile, or the window would dereference null.

I'll mirror the silent playback with a static `MidiKeyboard` and no parent. Its input factory returns nullptr, so if anything ever started it, it would find no MIDI system. The benchmarks only click checkboxes and never start MIDI, so nothing should reach the factory. I'll extend the comment to say so. The test fixture does the same thing with a fake input, and start-up passes a loaded one.